When a measured odor index fails the standard, the result says 不適合 and how far over the limit it is in index units. It never says how much of the odor has to be removed to comply, and that fraction is what an operator actually plans deodorizing equipment around. I want every judged result to carry the required reduction, as a fraction of the measured odor, only when the outlet fails. I also want the text report to print it after the verdict in the same words the screens use, for example "必要な低減率 11 %".

Today JudgeMeasuredIndex adds three fields after the plain standard's outcome: measuredIndex, complies and margin. For a tall outlet it adds a fourth, measuredEmissionRate. That is why the compliance test expects the outcome to grow by 3 or 4 over the plain result. The margin is the limit minus the measured index, so an excess only appears as a negative margin in index units. Turning that into a practical figure is left to the reader, and because the odor index is ten times the base-10 logarithm of the dilution, that conversion is not obvious.

An excess of e index units means the odor has to shrink by a factor of 10^(e/10). The part to take away is therefore 1 − 10^(−e/10). For a tall outlet the same quantity equals 1 minus the allowable rate over the measured rate, because the test already shows that the measured and allowable rates differ by a factor of 10^(offset/10) to within 1e-12. I compute it through ReductionNeeded from the standard and the verdict rather than rebuilding it in each caller. That keeps the low-outlet case, whose limit is the rounded whole standard, consistent with the verdict itself.

When the outlet complies, a reduction of zero or a negative number would be noise. So requiredReduction is always present, but as a Null field in that case. The number of fields then stays fixed at one more than before (4 and 5), and consumers can tell "nothing needed" from a value. The report prints the line only when it reads a non-negative number, probably because NumberOf yields something negative for a null or missing field; I need to check that. The exact limit complies, so offset zero must give Null. A tall outlet cannot be tested at exactly its limit, since that rate is not a typeable index.

Alongside this, the wording should live in one place. ComplianceWord leaves the judging file, and the verdict with its 余裕/超過 margin moves into a shared VerdictText. The reduction line comes from ReductionText. The solve-height sentences become shared helpers too, so the screens and the command-line report cannot drift apart. In the test, the local helper named Field probably collides with the Field enum that is used as Field::MeasuredIndex, so I rename it to Member to avoid the ambiguity.

The test should pin the new outcome size for both low and tall rows. It should check that requiredReduction is Null for offsets at or below zero, and that above zero it matches 1 − 10^(−offset/10) within 1e-9. The report test should show the new line after the verdict. For an excess of 0.5 the reduction is about 10.9 %, printed as 11 %; for an excess of 0.2 it is about 4.5 %, printed as 5 %.